The built-in tileset's symbol numbers exist in several places as bare integers: the catalogue text, the terrain-row table, the tile-sheet drawing code and the map generator. The generator also keeps its own partial enum of the same values. Nothing ties these copies together. If a symbol moves or a row is added, the copies can drift apart without any warning, and a map will quietly get the wrong tile or role. The symbols should be defined once, by name, and every consumer should use those names. The built-in catalogue text and the parsed table must stay exactly as they are now.

Today the built-in catalogue is a single raw string literal. Each line starts with a hand-typed symbol number from 1 to 127, followed by a role, optional KEY=VALUE pairs and a display name. `TerrainSymbolTable` fills the terrain rows with the literal `128 + 16 * family + k`. Two file-local constants, `kWallBase = 128` and `kFireBase = 160`, mark the wall and fire rows. `BuiltInCatalogue` hands out a view of that literal, and `BuiltInSymbolTable` parses it.

The trouble is that these numbers are repeated elsewhere. The sheet drawers call `obj(12, ...)`, `put(17, ...)` and `FillCell(sheet, 2 + i, ...)`. The generator declares its own enum and base constants. `IsGround` lists raw values such as 141 and 253, which are full-shape terrain cells. A renumbering would need every one of those sites found by hand. I want one header of named symbols in a `sym` namespace, including the terrain row bases and a helper for a terrain family and shape. Everything else should spell symbols through it.

The catalogue is the tricky part. A raw string cannot refer to named constants, and a reader cannot check its numbers against them. I could keep the string and add a runtime test that parses it and compares it to the names. But that only catches drift when the tests run, and the string would still be a second place where the numbers live. Instead I'll turn it into an array of pairs: a `sym::` constant and the rest of the line. A `constexpr` check then verifies at compile time that entry i carries symbol i+1 and that the array length equals `sym::Gate`. A missing, duplicated or reordered entry then fails the build. The text is assembled once from the array, with the same "# Quillmarch built-in tileset" header line, into a function-local static string. That keeps the format the parser and users already see, and the numbers still appear in order.

`BuiltInCatalogue` returns a `std::string_view`, so lifetime matters. Viewing a function-local static is fine because it lives for the program. Its initialisation is also thread-safe, so concurrent first calls are not a concern. The terrain loop will use `sym::TerrainSymbol(family, k)`, and the wall and fire rows will use `sym::WallBase` and `sym::FireBase`. I still need to confirm that the helper and bases in the header produce exactly 128 + 16·family + k, 128 and 160. Otherwise the terrain names and roles would shift.

Beyond this file, the generator should drop its private enum and bases and pull in the shared names. The drawing code for walls, doors, stairs, furniture and grounds should pass `sym::` names instead of integers. `IsGround` should list names, writing the full-shape terrain cells as a base plus `FullShape`. Names the generator never had, such as `DarkPit`, `LavaCracks`, `Snow`, the wall pieces and the overland symbols up to `Gate`, now need to exist in the header. The remaining drawing call sites probably need the same treatment and still need a look.

A test should confirm that the built-in catalogue text is unchanged, comment header included. It should also confirm that `BuiltInSymbolTable` yields the same role, edges, inset, box, shape, range and colour for every symbol 1 to 127. For the terrain table, it should check that the names and roles at 128 onwards are identical, especially the obstacle box on the lone wall patch and the light on the fire row. For `IsGround`, it should check that it accepts exactly the same set of values as before.